Filling the work table's date columns is slow on large projects, because every date cell goes through Qt's general date-pattern formatting. Common numeric short-date formats should be written much faster, and each date's text must stay exactly the same as today.

Today DateFormat::formatDate converts the day count with dateOf and hands the date and the short date pattern to QLocale::c().toString. That is correct but costly when it runs once per cell over a big table. Most locales' short patterns hold only d/dd, M/MM, a four-digit yyyy (the constructor already forces four-digit years) and separators. So I want to split the pattern once in the constructor into field and literal pieces, and then build each date's text from getDate with zero padding. If I meet anything else, such as MMM names, ddd weekdays, quoted text or other letters, I mark the pattern as not numeric-only and keep the Qt call. Caching per-day strings is an alternative, but splitting the pattern once is simpler and has no per-day memory cost.

Edge cases are unpadded single d or M fields, and years that may be wider than four digits. That second case is why the width is a minimum, not an exact size. The test should compare the new output with Qt's output over a wide spread of day counts, for several locales. That includes Finnish, whose pattern uses unpadded day and month.